When a second Lanternfish launch finds another instance holding the bus name, it tries to hand its files over. If that other instance quits just before answering, the new launch retries taking the name. When the retry succeeds, the new process becomes primary but no longer has its object on the bus, so later launches that call it cannot reach it and their files are lost. A process that wins the name on a retry should be reachable from the first call, just as on a first-try win.

In `DesktopBus::start` the object at `kBusObjectPath` is registered once, before the loop of three attempts at `registerService`. When the name is taken, `handOver` runs, and its first step unregisters the object and clears `m_registered`. If the call then fails with ServiceUnknown or NameHasNoOwner, the owner has gone, `handOver` returns `Start::Alone`, and the loop tries again. Nothing registers the object a second time. So a later attempt can win the name and return `Start::Primary` with no object behind it. The comment saying the object is in place before the name is ours only holds for the first attempt.

I'll move the `if (!m_registered)` registration into the top of each loop iteration. That way every `registerService` attempt happens with the object already exported. Re-registering after `handOver`'s cleanup is cheaper and clearer than keeping the object registered while calling the other owner. The unregistering is probably there so this process does not look like a second server while it acts as a client.

There is a second, smaller problem. `handOver` uses `Start::Alone` to mean "try again", but `Alone` is also a real result of `start`, returned early above. That overloading hides intent. I'll make `handOver` return `std::optional<Start>`, with `std::nullopt` meaning the owner went away. The header needs `<optional>` and the changed declaration, and I'll add a short comment on it.

A test should make the first owner drop the name between the failed `registerService` and the hand-over call. It should then check that the retrying process becomes primary and that a call to its object path succeeds. It should also confirm that after three lost races `start` returns `Start::Failed` with the "starting or quitting" message.